The SIQS sieve keeps a candidate only when what remains after dividing out the factor base is 1 or a single prime below the large-prime bound. Cofactors that are the product of two such primes are thrown away, so for larger inputs the sieve wastes many good relations and needs more polynomials than it should. I want the sieve to optionally accept double-large-prime relations, with the cofactor split into two primes and both recorded, and with the product bound set by the caller. I also want the hot fill and sieve loops to stop paying for a mispredicted loop exit on each prime.

Today each candidate is divided by the primes that hit it, and a leftover of 1 gives a full relation while a prime below borneGrandPremier gives a partial one. Relation has room for a single `grand`. Lenstra–Manasse showed that the rejected composites are worth keeping: two primes under the bound, joined by cycles in the relation graph, give many extra relations. I will add a second field, `autreGrand`, and a `borneDouble` in ParametresDuCrible, where 0 keeps the current one-prime behaviour. A composite cofactor below borneDouble is split with SQUFOF through FLINT's n_factor_SQUFOF, which suits 64-bit inputs. It is kept only if both parts are primes under borneGrandPremier, and `grand` holds the smaller one. The Relation comment and the relation check must then multiply both primes in.

The second concern is the inner loops. A prime p placed in a block of size S hits each root either floor(S/p) or one more times. The loop exit is therefore data-dependent and mispredicts often. If I group consecutive primes that share h = S/p (for the middle primes, with S the block size) or h = 2M/p (for the bucket primes, over the whole interval), I can unroll h stores and make the last one conditional. For buckets the extra write has to go somewhere harmless, so I allocate one spare bucket past blocsEnTout_ that is never read. remplis_ and debutsDeTranche_ grow to match. Each Tranche records its range in groupesGrands_. A group never spans two tranches, because a new tranche starts a new group.

I could have kept a plain while loop and relied on branch hints, but the mispredicts come from the data, so hints do not help. Grouping is cheap, since it is computed once in the constructor. The edge case is a root past the end of the interval: it must land in the overflow bucket and never be counted.

Elsewhere, the parameter table needs an exponent for the double bound. cribleQuadratique gets an overload that takes explicit ParametresSiqs, and the relation store must close cycles of partials. The test should run the sieve both with and without borneDouble. Every relation must check mod kn, and every large prime must be prime, above the base and below the bound, with grand ≤ autreGrand. Double relations must appear exactly when enabled.